When building the workbook for --xlsx runs out of room, the error message names an internal per-sheet file (something like "<sheet>.xlsx") and not the file the user asked for. The message should name the --xlsx path the user gave, so they can see which output failed.

Right now the catch for xl::ExportError in Run prints "--xlsx: " followed by e.what(). The exporter throws while it builds a sheet, for example in CheckRows, and at that point it only knows the sheet's name. So the file in the message is built from the sheet name plus ".xlsx", which means nothing to the user. Run does know the real target, o.xlsx. So in the catch I rebuild the error: a new xl::ExportError with the path from o.xlsx and the original e.reason(), and I print its what().

Doing it here keeps the exporter unaware of options. The other way, passing the path down into every throw site, touches many more places. If o.xlsx is empty I fall back to e.file(), so nothing is lost. I still need to check that ExportError has file() and reason() accessors and a constructor that takes a path. A test should ask for a huge table with --xlsx pointing at a named path, then assert that err holds that path and the reason, and not the sheet name.